The play position (how far the listener has got) is wrong under PulseAudio: it assumes the listener is exactly one device buffer behind the newest frame delivered, but PulseAudio keeps more queued. The visuals therefore run ahead of the sound. The position should follow each driver's real latency.

Today PlayPosition takes a single latencyFrames, one device buffer, and uses it for two different things. It subtracts it from the frames delivered to find what is heard. It also derives marginFrames_ from it as latencyFrames / 4.0, the quarter-buffer lead that stops a late callback from stalling the estimate. Under PulseAudio the listener is about 25/16 of a buffer behind, not one buffer. If I only pass a larger latency in, that margin grows along with it, and the margin should track buffer jitter, not latency. So I keep the two apart. The constructor takes latency and buffer separately, and the margin becomes bufferFrames / 4.0. A two-argument constructor delegates with both set to the buffer, so existing callers and tests keep their behaviour.

The device has to report latencyFrames per driver, and BASS_Init has to pass both values. A test should pin down that at a callback the position is exactly the latency plus a quarter of the buffer behind. It should cover a latency equal to the buffer, the PulseAudio ratio, and a latency much larger than a small buffer, such as 4096 against 512.